The differential test compares the engine against the oracle only over runs that bring in new scans. It never checks what happens to scans that are left waiting for a line when a later run adds no new scans for that employee. For that case, the test should insert lines for the days of some waiting scans and then run both implementations again with no fresh scans. Both must end in the same state, so that a divergence in how waiting scans are taken up or kept waiting gets caught.

Right now the property test feeds the same random data through duaRun for the oracle and for TPresensiEngine, then compares the two keadaan snapshots. Scans that found no line (proses = 0, masuk = 0, pulang = 0 in scan_log) are left waiting. Nothing later gives them a line to land on, so the path where a run with no new scans picks them up is never compared. The engine probably has its own handling for that case, and a unit test for it is being added alongside. Without a random cross-check, though, the engine and the oracle could disagree there unnoticed.

I'll add a helper that runs one more time after duaRun. It inserts att_jadwal_log rows with insert ignore, so days that already have a line are not touched. The rows are built from the distinct employee and date of each waiting scan, using the shift with the lowest idshift. The times come from jammulai and jamselesai, and lewathari moves the end to the next day. Only employees with an even id get a line, so the odd ones should stay waiting. That way one run covers both the scans that get taken up and the scans that keep waiting. The helper then calls jalankan and returns keadaan.

The oracle's result from this extra run has to be captured before the engine runs. Both sides share the same tables, and the engine's duaRun presumably resets them first. The test must assert that the engine's third state equals the oracle's. The existing checks for lines ending before they begin, or lasting over 20 hours, then also cover the lines made by this extra run.